Bitmap fills in movies older than version 8 are drawn smoothed whenever their fill type asks for smoothing. The reference player ignores that choice for these movies and always takes the nearest pixel. Magnified pictures in old content therefore come out blurred here, with blended colours the picture never holds. Fills in movies of version 8 and later should keep their current behaviour.

Right now `Movie::shapePaths` and `Movie::morphPaths` hand the shape's fills to `buildShapePaths` and cache the result unchanged. Each draw item's `paint.smooth` comes from the fill type, so a repeating or clipped smoothed type blends pixels at any movie version. Version 8 is where per-fill smoothing first means anything. Before that, a bitmap fill should always sample the nearest pixel. I'll add a small helper in the anonymous namespace that clears `paint.smooth` on every item when `m_header.version` is below 8, and call it on the fresh paths before they enter either cache. Both the plain shape and the morph routes need it. Since the cache is per movie, the version is fixed and the cached result stays right. I'm keeping `buildShapePaths` version-agnostic rather than threading the version into it. It is shared, and a post-pass is the least intrusive fix. Clearing `smooth` on non-bitmap items should be harmless, though that is worth a look.

The test should magnify a picture ten times and draw it at versions 4, 6 and 7 using the smoothed fill types. Each result should match the version 8 hard-edged (0x42/0x43) rendering. It should also check that version 8 smoothed fills still differ, and that the result holds at other render qualities.